Downloads treat a network's sign-in page as if the satellite data site had answered. On hotel or train Wi-Fi the site's address returns a web page; the file is refused, yet the run still records that the site was reached, so the result misleads. Scheduled runs also pull the keyboard away from whatever the user is typing in when their report window opens. The program also cannot tell what question or message a run is waiting on. Runs need to work the same whether a person or the schedule starts them.

Right now `store` sets `outcome_.reachedSite` as soon as any response has a non-zero status, before the body has been looked at. A captive portal answers with a status and an HTML body. `CategoryAnswer` refuses that body, but the run has already marked the site as reached. Whatever reads the outcome afterwards then blames the site's data rather than the network. To fix this, the reachedSite decision has to come after the answer is parsed. A response counts as not reaching the site when it is ok, the answer has a non-empty refusal, and the body looks like a web page. For that test I'll add a small `isWebPage` helper. It takes the first 1024 bytes, trims and lowercases them, and looks for a leading `<!doctype html` or an `<html` anywhere in that span.

I don't want to treat every refusal as "not reached". A truncated or malformed file from the real site still means the site answered, and the report should say so. An accepted answer is data and can never be a portal page, so the web-page check only runs when there is a refusal. I don't fully trust the sniff. A portal that serves plain text, or puts more than 1024 bytes of other content before its html tag, still gets counted as reached. That is acceptable, because the site's own data never starts like HTML, so misreading it the other way can't happen.

The second part is how a run is started. `DownloadChoices` currently carries far more than choices: a heading, the install folder, a `showFolderText` callback, a `textExtension` function and an `unattended` flag. I'm turning choices into plain data, with `folder` and an `extension` value of `FileExtension`. Whatever is specific to this run becomes an argument to `start`: a `DownloadStarter`, the install folder, and an optional heading. `unattended_` comes from the starter being `Schedule`. `placementOf` takes the `FileExtension` and uses `suffixOf` in place of the bool-to-"txt"/"tle" switch. The folder-text callback becomes a `folderTextReplaced` signal, emitted when `TargetFolder` rewrites the text. Form1 connects its Text3 field to the session's signal of the same name. The session probably forwards the run's signal to it, and that wiring needs a check.

A scheduled run should not take the keyboard. `DownloadStatus::show` gains a `Focus` argument, and `focus()` returns `Leave` for an unattended run and `Take` otherwise. Both places that open the report use it: `start`, and the reopening in `combinedFetched` for left-out objects. Every `DownloadStatus` implementation must accept the new parameter, including the recording double in the tests.

I also want the run to expose `openQuestion()`: the text of the yes/no question or message box it is blocked on. This probably lets the session tell a scheduled start that a person's run is waiting on an answer. The run sets `openQuestion_` before `askYesNo` in `askForCombined` and before `inform` in `tell`. It clears the text afterwards, but only after the `QPointer` check, because the run may have been destroyed while the dialog was open. An unattended `tell` asks nothing, so it never sets the field.

The tests' `runToEnd` now starts a `Person` run and passes the install folder through, and `choicesOf` fills `folder` and `extension`. New tests should cover three things. A 200 response carrying an HTML page leaves `reachedSite` false, while a refused non-HTML body still sets it. `openQuestion()` is non-empty while a prompt is open and empty once it returns. A `Schedule` start asks no questions, fetches the combined file when it is selected, and opens the status window with `Focus::Leave`.